The output pane's "find digest" action copies the pane's entire text into a new string every time it runs, and then scans that copy. Large outputs make every search pay for a full copy. The search should read the pane one line at a time instead. It must keep its current behaviour: start after the caret, wrap round the text, select the matching line, and beep when nothing matches.

Today `FindDigest` sizes a buffer with `GetWindowTextLengthW`, fills it with `GetWindowTextW`, and passes it to `FindDigestLine` together with the selection end. `FindDigestLine` turns that character offset into a line start. If the offset is already at a line start, that line comes first; otherwise the search starts at the following line. It then scans to the end and wraps back to the start, splitting on `\n` and dropping a trailing `\r`. It returns a `FoundLine` with character offsets. The pane is our own `ResultPane` class and already holds its text in a `PaneText`. Reading that text directly, through a new accessor on the pane, avoids the copy. I'll make the algorithm line-based: it takes a line count, a first line index and a callback that returns one line's text. I choose a callback over passing `PaneText` directly so the algorithm stays free of UI types and the test can feed it a plain array.

The caller works out the first line with `LineOf(selectionEnd)` and moves to the next line if the caret is past that line's start. It reuses one `std::wstring` buffer for `CopyTo`, and selects from `LineStart` to `LineStart + LineLength`. I still need to check that `LineLength` excludes the line break. Taking `first %= lineCount` lets a caret at the very end wrap to line 0. An empty pane or an empty digest returns nothing. `PaneLineFunction` needs declaring in the header, and `FoundLine` is probably no longer needed. The tests should check the index found for several start lines, including wrap-around and start lines at the end. They should also confirm that near-miss tags and a longer digest are passed over.